Electrical device objects such as the junction box, data panel, security device and communication device have no shape pane of their own today. Asking one of these objects for the shape-pane provider does not give a pane tied to the device's type code. Each device object should offer its own shape pane, bound to the same device code its select-similar provider uses. That way the properties panel shows the right device settings for whatever object is selected.

Today each electrical device extension, for example DataPanel, SecurityDevice and CommunicationDevice, is built from ElectricalDeviceExtension with an event sink and a DeviceSelectSimilar<N> provider. The test for placing devices checks that asking a placed object for CProviderSelectSimilar_Device::kID yields a provider whose GetDeviceType() equals the tool's code. Nothing answers IProviderShapePane::kID, so these objects get no shape pane bound to their device type.

I plan to add a per-device pane class for each extension that derives from DevicePane<N>. It uses the same N as the select-similar class, and I pass it as a third provider to ElectricalDeviceExtension. The extension template probably already accepts a list of providers, so no new lookup mechanism is needed. The alternative is a single generic pane that reads the code at runtime, but that would split from the pattern that select-similar already sets with the code fixed at compile time. I still need to check that DevicePane derives from CPSP_ElectricalDevice and exposes GetDeviceType(), and that every device extension gets a pane, including the junction box.

In the test, the placement check should cast the IProviderShapePane::kID provider to CPSP_ElectricalDevice. It should assert that the provider is not null and that its device type matches f.code, in the same way as the select-similar check. The test for providers being made only once should add IProviderShapePane::kID to the list of ids. That way, repeated requests on "NK_Junctionbox" return the same non-null instance, while an unknown GUID still yields null.